The scenario parser accepts a `wait` of any non-negative whole number of seconds, so a typo or an absurd value silently makes a scenario stall for days. A `wait` longer than a week should be rejected with a scenario error when the line is parsed, before anything runs.

Today `ParseScenarioLine` rejects a `wait` that is negative or fractional, such as "wait -5" or "wait 1.5", by throwing `ScenarioError`. Beyond that it probably takes any integer, however large. A huge value then only shows up as a problem once the scenario is running and sits idle. I want an upper bound of 604800 seconds, which is one week, inclusive. It should be checked in the same parsing step that already rejects bad `wait` arguments, so the whole script fails up front rather than partway through. I'm not putting the check in the runner, because that would let earlier lines execute first.

The edge worth pinning down is the boundary itself. "wait 604800" must still parse to a line, and "wait 604801" must throw `ScenarioError`. I'll name the limit once near the wait parsing, so the number isn't scattered around. `clock` has its own handling and accepts negatives, and I'm leaving it alone.